When I create timestamps for a song that has none and save them, the file is written, but the song tree and the count panel don't notice. The song keeps its old icon, the "downloaded" and "available" counts stay the same, and the karaoke label is unchanged until I rescan. After the first save of new stamps, the tree, counts and labels should look as they would after a fresh scan.

Alongside countPanelTexts and countDeletedSong, I want a counterpart for a created timestamp file. It takes the song's tree position and returns the texts a scan would write. The new song's image depends on whether it is unfiltered. UnfilteredLyricsOnly and UnfilteredKaraokeAvailable become UnfilteredHasTimestamps, and anything else becomes HasTimestamps. The matching NodeSnapshot record, found by NodeKey among song records, needs the same mapping, or a later rebuild from the snapshot would bring back the stale icon. intTimestampsDownloaded goes up by one. intTimestampsAvaliable goes down only when the song was KaraokeAvailable or UnfilteredKaraokeAvailable, and I clamp it at 0. A position out of range, or a song already showing timestamps, leaves state untouched and just returns the current texts, so a repeated signal can't double-count.

The window calls this from the details view's timestampsCreated signal, using the position of strCurrentKey, and also sets blnHasTimestamps and the karaoke label. A test should create stamps on an unfiltered song and check four things: the saved bytes, the UnfilteredHasTimestamps icon, the downloaded count, and that cmdCreateStamps is disabled afterwards.